When a language file has "CurrentLanguage = " with an empty value, the language list shows a blank entry, and choosing or saving under that name points at a file called "QuillSmith_.lng" instead of the file the language came from. An empty name should fall back sensibly: the default language when the file is read, and the file's own name when languages are listed.

Today ReadLanguageFile takes "CurrentLanguage" with defaultLanguage as the fallback, but that fallback only applies when the key is missing. An empty value comes back as an empty string and becomes currentLanguage. ListLanguages has the same gap. It falls back to the whole file name only when the key is absent, so an empty value adds an empty entry. The language name is what later builds the file name, so an empty one leads to "QuillSmith_.lng".

In ReadLanguageFile I replace an empty result with defaultLanguage. In ListLanguages the better name is the middle of the file name, between kLanguageFilePrefix and kLanguageFileExtension. That works because LanguageFileNames only returns names matching that pattern, so the substr bounds hold, and it gives the name that finds the same file again. I keep the whole-file-name fallback for a missing key as it is. The header comments need updating to match.

A test should put an empty CurrentLanguage in QuillSmith_Deutsch.lng and check that the list shows "Deutsch". Choosing that entry should load its captions and write them back under "CurrentLanguage = Deutsch".